The doctor-status and init test fixtures each set up the bench environment by hand with the same four settings: PATH limited to the bench's bin folder, the nudge and auto-update switches, and the local MCP port. Several suites now repeat these lines, and they can drift apart. The suites should share one definition, so every test stays cut off from real tools on the machine in the same way.

Today the `DoctorStatus` fixture's `SetUp` writes `bench.env` directly. It points PATH at `bench.bin()` only, so no real tool on the machine is reached. It sets `ZAV_NO_NUDGE` and `ZAV_NO_AUTO_UPDATE` to "1" and puts `port` into `ZAV_LOCAL_MCP_PORT`. The `Init` fixture repeats the same four lines word for word. Each new suite that needs a sealed bench is likely to copy them again, and a setting added later could reach one suite and miss another.

The support header that already holds `stop_background_server` is a natural home for a shared `keep_to_own_tools(bench, mcp_port)`. Neither fixture includes that header yet, and the helper takes the port as an argument, so each suite keeps its own port. I keep `create_directories(bench.bin())` in this fixture, because it belongs to this suite alone. The set of variables stays exactly as it is, so no test should change behaviour. The existing doctor and init tests are enough to confirm that fake tools are still found and real ones are not.